The abort signal in the iQSP link header is heavier than it needs to be. It carries its own lock, condition variable and timed wait, but a pending read only looks at it between short waits. It should shrink to a plain cross-thread flag. An abort or shutdown must still wake a run that is waiting for a buffer.

TiQSPSignal today holds an atomic flag plus a mutex and condition variable, with out-of-line Set, Reset and WaitUntil that probably lock and notify waiters. The read path only polls IsSet between its own short waits, so I need to confirm nothing still calls WaitUntil. Then Set and Reset can become inline release stores next to the acquire load in IsSet. The header no longer needs chrono, condition_variable or mutex. The link source and another file that picked up std::chrono through this header must include it themselves.

The real wakeup belongs to the command thread's own fChanged, under fLock. I'll keep it there rather than rebuild it inside the signal. A small helper in the link sets fAbort, then takes fLock and notifies. Taking the lock means a run that is about to wait for a buffer either sees the flag or is already waiting, so the notify is not lost. Abort and Terminate both use this helper. Terminate no longer sets fStop under the lock, so fStop becomes an atomic. Tests should check that an abort during a pending read returns promptly, that an abort while a run waits for a buffer wakes it and Abort returns, and that Terminate joins.